The JSON parser keeps two near-identical loops, one for arrays and one for objects. Each handles the same things: the depth limit, the opening byte, the empty container, comma separation, rejecting a trailing comma, and cleanup on failure. Only the delimiters, the item parser and how an item is stored differ between them. The two have already drifted apart, for example in how a partial record is released on failure. The wanted outcome is that arrays and objects share one definition of this grammar, so that a fix to one cannot miss the other. Accepted and rejected inputs must stay exactly as they are now.

Today `JsonArray_parseDepth` and `JsonObject_parseDepth` are the same routine written twice. Each does the following:
- Clears `*out` and refuses when `depth > WE_JSON_MAX_DEPTH`.
- Checks for the opening byte, allocates a record with `new_record`, and reports `no_memory` if that fails.
- Steps past the opener, skips whitespace, and returns the empty record if the closer follows at once.
- Otherwise loops: parse an item at `depth + 1`, hand it to the record, skip whitespace, consume one byte. The closer ends the loop, a comma continues it, and anything else fails. After a comma, a closer or the end of input fails, which is the trailing-comma rule.

The differences are few. The delimiters are `[`/`]` versus `{`/`}`. The item parser is `JsonValue_parseDepth` versus `JsonPair_parseInto`, and the store call is `array_take` versus `object_take`. When the store call fails, a rejected element is released with `JsonValue_wipe` and a rejected pair with `discard_pair`. Cleanup has also drifted: the array path wraps the record in a `JsonValue` and wipes that, which frees the record too, while the object path calls `JsonObject_wipe` and then `we_free` itself.

I want one function, local to this file, that owns the grammar. It is templated on the record and item types and takes, as arguments, the `JsonType`, the two delimiter bytes, the item parser, the store function and the discard function. Plain function pointers are enough, because every callee already has the shape `bool(Item*, JsonByteStream*, uint32_t)`, `bool(Record*, Item*)` or `void(Item*)`. `JsonArray_parseDepth` and `JsonObject_parseDepth` then become one-line wrappers, so their public signatures and callers stay as they are. One alternative is a macro that expands the body twice, but that keeps the duplication in the binary and hides the control flow. Another is a virtual item interface, which adds indirection for no gain. A template with function pointers keeps type checking and lets the compiler inline where it wants.

For failure cleanup I would take the array path's form for both: build `JsonValue partial{type, record}` and call `JsonValue_wipe`. Wiping an object through `JsonValue` with `JSON_OBJECT` probably amounts to `JsonObject_wipe` plus freeing the record, the same as the explicit two calls today. I still need to check `JsonValue_wipe` to confirm it frees an object record exactly as it frees an array record, so the object path neither leaks nor double-frees. This is why the function needs a `type` argument at all.

Edge cases to keep intact:
- The depth check comes before any byte is read.
- A stream with zero bytes remaining is rejected before the cursor is dereferenced.
- The empty container returns without parsing an item.
- After the store call fails, the item is discarded first, then `no_memory` is recorded, then the record is wiped, so nothing is freed twice.
- Whitespace skipping failing at end of input counts as failure at every point where it is checked now.
- The depth passed to items stays `depth + 1` for both kinds, which matches the old object comment about member values sitting one level below their object.

Nothing outside this file should need to change, since the two entry points keep their names and behaviour. `JsonPair_parseInto` already takes the depth its caller gives it, so it fits the item-parser slot unchanged.

Tests should pin down the following, for both kinds:
- Empty containers, including whitespace inside them.
- Single and multiple items.
- Rejection of a trailing comma, a leading comma, a missing separator, and unterminated input.
- The depth limit, using nesting exactly at `WE_JSON_MAX_DEPTH` and one level past it.
- Mixed nesting of arrays inside objects and objects inside arrays.
- An allocation-failure hook, if the tests have one, to exercise the store-failure path and confirm `*out` stays null with no leak under a sanitizer.